The error texts for work file values are vague and sometimes point the user the wrong way. A missing or non-numeric value in a character width, spacing or height record is only called "the value", not by what it is. A value that is there but is not a number is written by the CAD, yet the advice tells the user to check the text kinds or scales. The read-only advice repeats the file name that the sentence before it already gives. One Japanese line-break message also reads awkwardly. The messages should name the value and point to the right fix.

Today the wording table has one entry for a missing value under any fact case. It reads "{item}, has no value for {place}." and carries the text-kind advice. Just before it, a scale-specific entry covers a missing scale and carries the scale advice. For a value that is not a number there are two entries: a scale one ("the scale for {place}") with kCheckTheScales, and a general one ("the value for {place}") with kCheckTheTextKinds. So a bad character height reads "the value for text kind 1, \"a\"". Its advice also sends the user to the text kinds, although the parameters are not at fault: the CAD wrote something that is not a number.

The two failures have different causes. If a text kind has no value, the CAD does not define that kind, so the command's parameters probably name the wrong one. The text-kind advice is right there. If the value is present but is not a number, that is a fault in the CAD's own writing, whatever the text kind or layer group. It should go to the administrator, as other work-file faults do. I will put a comment on the table saying exactly that.

To name the value, I want a {valueName} placeholder filled from the record tag: hcw is character width, hcd is character spacing, hch is character height, hs is scale. Any other tag falls back to 値 / "value". With that in place, the scale-specific not-a-number entry is no longer needed. The general entry produces the same scale sentence, and it now takes kCadWroteTheWorkFile for every record. I keep the scale-specific missing-value entry, because a missing scale still belongs with the scale advice. The general missing-value entry changes only its noun.

The read-only advice currently says that {file} is read-only. The sentence before it already says "Cannot write the work file \"w.txt\": the file is read-only", so the advice can just say "the file". That also drops a name that came out long in Japanese. The line-break message in Japanese should be plain present tense: 改行が含まれます, and the second sentence without このコマンド. The English stays the same.

The expected texts in the test table have to follow. The hcw missing-value case says 文字幅 / "character width". The hs and hch not-a-number cases take the host advice instead of the scale and text-kind advice, and the hch case says 文字高さ / "character height". The read-only and line-break expectations change to the new wording. I also want a test that sets a missing text-kind value next to a non-numeric one and checks that the first gets the text-kind advice and the second the administrator advice. The existing every-failure-has-its-own-sentences check should still pass with one entry for the not-a-number failure.